The path caption lays out and shapes its text again on every paint, even when neither the caption nor its box has changed. Long paths are shaped during elision to check whether they fit, then shaped once more for each repaint. Resizes that leave the contents size unchanged still redo the whole elision. That is wasted work in a widget that can repaint often, for example while scrolling or hovering nearby. A path should be shaped once per caption and box size, and painting should reuse that result.

Today `refresh()` decides what to show by calling `fits(shown)`, which builds a throwaway QTextLayout, lays it out to `contentsRect().width()`, and checks the last line. Once a shorter form is chosen, nothing is kept but the string `shown_`. `paintEvent` then builds a new QTextLayout from that string and lays it out again before drawing. `resizeEvent` calls `refresh()` on every resize, and `shownPath()` only notices that the caption text changed, not the box. So each paint shapes the text once more, and a box change that reaches paint before a resize event could go stale.

I'll keep the measured layout as a member. A `laidOut(shown)` helper returns a laid-out layout, and `fits` takes a layout. `refresh()` stores the layout of the full path and, if it doesn't fit, stores the layout of the final elided string after the search. I'll also record the contents size in `box_`. `shownPath()` then refreshes when the text changes, when the box size changes, or when no layout exists yet, and `paintEvent` just calls it and draws `layout_`. `resizeEvent` refreshes only if the contents size really differs. The string overload of `fits` stays as a small inline wrapper in the header so the elision loop's probes keep working without holding their layouts. The header needs QTextLayout, `<memory>`, and the two new members.

The null check matters: a paint before any refresh must not dereference an empty `layout_`. Changes to the font or contents margins probably go through `changeEvent` or alter the contents size, which still needs a look. Tests should pin down that the painted text matches `shownPath()` after a text change and after a resize, and that a same-size resize keeps the shown string.